Several service test fixtures each carry their own copy of the same "install the service, start it with sc, wait until the worker reports it is processing start events" sequence. The copies can drift apart, and any change to what "started" means has to be made in every suite. The test harness for the service under test should offer this bring-up step once, so every suite starts the service the same way.

Today at least three fixtures repeat the same three steps: run direct with install and assert exit code 0, run sc start on kServiceName and assert 0, then assert that waitFor finds "TarnUpgradeProcess start event processing". In this file that sequence sits in an installAndStart helper. The other suites have it inside start(), and one of them adds connectSimulator afterward. The logic is identical each time, and it belongs to ServiceUnderTest because it only uses that class's direct, sc and waitFor.

I plan to put a const installAndStart on ServiceUnderTest that returns a bool and chains the three checks with &&. The other way the code suggests is to move the ASSERT macros into the class. But gtest's fatal assertions return from the enclosing function, so inside a helper they would only abort the helper, not the test. Returning a bool and having each caller write ASSERT_TRUE(service.installAndStart()) keeps the test stopping at the call site. The cost is that failures become less precise. We lose the exit code and which step failed, and only learn that bring-up did not complete. The short-circuit does mean a failed install skips the sc start.

Next, I'll drop the local helper here and update the other fixtures' start() methods, keeping connectSimulator where it was. No new test is needed. The existing tests already exercise this path, and they should pass unchanged, because the same three steps run in the same order.